The single-image window lays out its picture and labels, but nothing in it works. Clicks, drags and keys on it do nothing. The operation window's "１枚拡大" and slideshow commands are empty, so a picture can never be stepped, moved, resized or cut there.

The window should respond like the rest of the program. Esc minimises it and brings the operation window back. F1 brings up the operation window and F2 the sheet window. The mouse steps through pictures and moves, resizes and cuts the one on show, with outlines drawn over it while this happens. The operation window should be able to open a picture in it and run the slideshow.

Today the constructor builds a frameless, maximised tool window holding an `ImageBox` created with `true` and six labels (`Label3` for the picture number, `Label1`/`Label2`, `Label5`/`Label6`, `Label9`), and that is all. No mouse or key handler is connected, and the operation window's `Command8_Click`, `Timer1_Timer` and related handlers are empty stubs. The window can be shown, but it cannot do anything.

The handlers I am writing follow the event-procedure shape the rest of the program uses. Buttons and shift states arrive as bit sets (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt), and coordinates are in twips. I will add two small translators from Qt's button and modifier flags so every mouse entry point speaks that language. The picture becomes a `ViewImage`, which emits its own mouse signals, and I connect to those rather than subclassing further.

Dragging is the delicate part. I will keep the drag inside the window's own mouse stream instead of starting a separate drag-and-drop operation. That way the outline can follow the pointer and the drag state stays on the form. While a drag is active, moves over the picture go to the drag in form coordinates: the picture's top-left plus the local point. A left release over the picture is a drop, not a picture mouse-up. A slideshow tick can hide the picture under the pointer, so the release may land elsewhere and never arrive. To cover that, any later press or move over the picture without the left button held ends the drag and clears the following outline. On a press, I check the buttons held other than the one just pressed, so the press itself does not keep a dead drag alive.

Presses on the window itself should reach `Form_MouseDown` only when they land on empty client area. The picture takes its own presses, and the labels take none, so a press on a label does nothing. The point is mapped into the client and converted from pixels to twips. Key preview is switched on so Esc, F1 and F2 work whichever control has focus.

The outline overlay is created after every other control so it stacks above the picture. Beside it sit the small operations the operation window needs:
- Maximising over the whole screen.
- Mode 0's normal state, placed 300 twips above the screen top.
- Fitting the picture into a mode's box, which does nothing when `viewer::modeBox` gives no box.
- Placing the number label 200 twips above the picture.
- Resetting the cut to the whole picture, which also drops the kept outline.
- Clearing and refreshing, both of which clear the outlines.

The lookahead member is a `unique_ptr` to a forward-declared class, so the destructor has to be defined here, where the type is complete. The header, the new file that decodes and shows pictures, and `Form1`'s command bodies change alongside this.

Tests should pin down the following:
- The button and shift bit mapping.
- Esc minimises this window and restores `Form1`; F1 and F2 raise their windows.
- A drag whose release was lost is forgotten at the next move without the left button.
- A press on a label calls nothing.
- `resetCut` sets `cutx0`/`cuty0` to zero and `cutx1`/`cuty1` to the picture's twip size.
- `putModeBox` with a mode that has no box leaves the picture untouched.